Printing a merge run is slower than it needs to be. Each letter of a print file reads its templates from disk again and reads the merge data back from the file the letter just wrote. Each printed line also allocates fresh strings. Long runs should print without this repeated work. A template edited during a run should only take effect from the next run.

EmitLine is called once per printed line, and today it allocates several times. It builds a local std::string from the line. It copies that into a second string, filled, before calling FillLine. It builds another fresh segment string for the bold, underline and italic runs. Over a long merge run that is a lot of allocation for text that fits in buffers that could be reused. MergeState is already program-wide and reached through Merging(), so I can give it two long-lived strings, LineText and Segment. EmitLine will assign into those, which keeps their capacity from one line to the next. The filled copy is not needed at all. FillLine can work in place on the text, and filled becomes a const reference to it. I will also call Merging() once and keep the reference.

One edge case matters. NewLetterPage and PrintText run while these buffers are in use. If either of them calls EmitLine again, the shared buffers would be overwritten mid-loop, so I need to check that they do not. Beyond this file, templates are to be cached per print file in MergeState, and MergeTemplate gets an overload that takes the MergeTable directly. A test should check that formatted output is byte-identical to before, including format-selector bytes and style markers.